Editing a phrase with many word columns feels slow. Every time the slots change, each uncovered column has its run of digits cut to the longest code the dictionary knows, and each cut scans the whole code index. That happens even for columns nobody can see yet. Columns off screen should only be brought up to date when they are about to be shown. A column whose run is cut to the same code as before should keep its list and scroll position. Preview and choose must still work on a column that has not been shown. After the dictionary or mapping changes, every run should be cut again.

Today `RebuildColumns` works out each column's digits through `ColumnDigitsAt`. For a "." slot, that gathers the uncovered run ahead of the slot, up to `kColumnRunLength` digits, stopping at the first chosen word. It then calls `dictionary.TrimToKnownCode` on the run. It does this for every column, visible or not, and returns the columns whose cut digits changed. The view then fills those in view, and the rest fill when first painted. Filling is already lazy; the cutting is not, and a scan of the code index per column on every rebuild is where the time goes.

I don't want to make `TrimToKnownCode` itself cheaper inside the dictionary, because other code probably depends on it. Instead, `RWordColumns` keeps its own sorted, deduplicated list of known codes. It gathers them once from the entries that have a code no longer than `RDictionary::kMaxCodeLength`. Cutting then becomes a binary search for each prefix length, from the longest down. I'll split the run-gathering loop out of `ColumnDigitsAt` as `UncoveredRunAt` so both paths share it. Each `WordColumn` gains a `run` and a `pending` flag. A rebuild only records the run and marks the column pending, and the digits are cut when someone asks for them.

That changes what `RebuildColumns` can promise. It no longer knows the cut digits, so it reports columns whose slot or run changed. A separate `UpdateColumn(i)` cuts a pending column and fills it if needed. It returns whether the rows were listed afresh. `CutDigits` leaves the rows and `filled` alone when the new cut equals the old digits, so the list and its scroll position survive. `NeedsUpdate` tells the view whether to bother. `ColumnDigits(i)` cuts on demand, so `PreviewWord`, `ChooseWord` and anything else reading digits behave correctly on a column that was never shown.

In the view, `FillVisibleColumns` and `ListCustomDraw` switch to `NeedsUpdate`/`UpdateColumn`. The column only reloads and scrolls to the top when `UpdateColumn` reports a fresh listing. After a rebuild, only blank placeholder columns reload at once, because they already have their rows. The cached codes go stale when the dictionary or mapping changes, so `DictionaryChanged` drops the cache and marks every run pending. `RefillColumns` and the public `ValidateSlots` call it, since those are the entry points used after such changes. `BlankColumn` has to clear `run` and `pending` too, or a placeholder could later be cut from an old run.

Edge cases include an empty run, which cuts to empty. A run with no known prefix also cuts to empty. Then there is a chosen word shortening the runs before it without changing their cut code. That last case is what made the old test expect an empty rebuild. Now the rebuild reports those columns, but `UpdateColumn` must return false for each. The column of a newly chosen word keeps its listing when its code matches what its earlier run was cut to.

The tests pin down several things. Covering a digit no column needed reports columns 0 to 2 from `RebuildColumns`, with no `UpdateColumn` relisting any of them. Choosing words that do cut runs short relists exactly the affected columns, and a further rebuild relists nothing. A freshly rebuilt column is pending, yet still answers `ColumnDigits` and accepts preview and choice. Removing a word from the dictionary changes nothing until `DictionaryChanged` is called. After that call, column 0 relists with shorter digits and `ColumnsToRefill` covers all columns. The test fixture's `Rebuild` helper changes to call `UpdateColumn` on every column as if all were in view, and `Digits` goes through `ColumnDigits`.